Several simulator tests for parts loop over every part, or over every wrong-switch case, inside one test body. Under the sanitizers a single such test runs long enough to be at risk of a timeout. A failure also shows up as one broad test failing, with only a trace line to say which part was at fault. Each part, and each wrong-switch case, should be its own test, named after the part or the case. That way the tests run short, can be run one at a time, and point straight at what broke. What they check must stay the same.

Today four tests in the PartsSim suite each cover several cases in one body. EachProgrammablePartProgramsVerifiesReadsAndBlankChecks and EachProgrammablePartFromTheMenu both loop over the Programmable table and tell the parts apart with SCOPED_TRACE(Case.Name). The27512sReadAndBlankCheckAndRefuseToProgram loops over "27512" and "27C512". AWrongSwitchIsCaughtBeforeAnyVpp builds a local table of six cases and runs them all, then checks an erased 27C128 at the end. Each iteration makes a temporary directory, writes an image and drives the simulator. Under the sanitizers those bodies add up, and the whole test is timed as one unit.

I'll turn these into value-parameterized suites. ProgrammablePart takes a PartCase and carries both the command-line test and the menu test, so one instantiation over Programmable gives two tests per part. ReadOnlyPart takes a const char* and is instantiated with the two 27512 names. A SCOPED_TRACE per test would still leave one long test. Sharding doesn't help either, because sharding divides tests, not a loop inside a test. Parameterization gives CTest one test per part, probably through gtest_discover_tests, though I still need to check how the tests are registered. To keep the change to the bodies small, each loop becomes a plain block holding the same statements, with Case or Name taken from GetParam().

Names matter here. Part names like "27256" are all digits, and a bare number as the test's suffix is awkward for CTest to tell apart. So the name generator prefixes "Part", both in PartName for PartCase and in the lambda for ReadOnlyPart. gtest would otherwise print a PartCase parameter as raw bytes in failure output. I'll add a PrintTo overload in the same namespace that writes just Case.Name, which needs the ostream include.

The wrong-switch test needs more care. Its cases refer to Dir / "image.bin", which only exists inside a test, and they share images made once: Small from RandomImage(8, 0x4000) and Large from RandomImage(9, 0x10000), with the 27256 case using the first 0x8000 bytes of Large. A static table can't hold a path. So SwitchCase keeps a placeholder argument "IMAGE" that the test body swaps for the real path. Each case also carries its own Size, and the contents are made per test as RandomImage(9, Case.Size). That changes the seed and content for the 27C128 cases. It doesn't matter, because the test only needs a programmed, non-blank image that the part's contents are compared against. I'll check that RandomImage with seed 9 at 0x4000 bytes isn't all 0xFF, which is practically certain. Each case gets a What field that becomes the test name, such as BlankCheck27C128 or Verify27256, and a PrintTo that prints it.

The erased-part check doesn't fit the table. It expects status 0, not 11, and passes no contents. So it becomes its own plain test, AnErasedPartBehindAWrongSwitchReadsBlank, with its own TempDir, since it can no longer share the wrong-switch test's directory.

The other tests stay as they are, including the 8K-part test and the list test. The instantiations go at the end of the namespace, after both ProgrammablePart tests are defined. ReadOnlyPart's instantiation sits there too, and WrongSwitch's sits right after its test. Every assertion stays the same. The only things that change are how the tests are split and named, and the image contents in the wrong-switch cases. After the change, the test list should show one ProgrammablePart test of each kind per entry in Programmable, two ReadOnlyPart tests, six WrongSwitch tests and the erased test, with every name starting with a letter.